When the user first holds the right mouse button on the preview to compare against the original, the shrunk original is only built at that moment. On a large photograph this makes the first hold visibly lag. The comparison should appear at once, as soon as the preview has settled.

Today RenderDriver::originalPreview builds the resampled original lazily. It works either straight from the input or through Fine's working size, and it caches the result against the display and working sizes. Only the first press after each change of the display or working size pays the cost, but that is exactly the press the user notices. I want to build it ahead of time. Once a picture is repainted and no valid original exists yet, repaintPreview starts a short timer. timerFired then stops that timer and calls originalPreview when it fires. I use a timer so that a preview that keeps changing, for example while a slider is dragged, does not rebuild the original on every frame. If a render is busy or the dialog is closed, the firing does nothing, and the next repaint arms the timer again. To check whether the cache is valid without building anything, I pull the cache test out into an originalPreviewReady const method, and originalPreview reuses it.

The existing hold test should fire the new timer before the press. It should then assert that the driver reports the original as ready, and that holding still shows the same expected pixels under the original label.